Tapping a key on the keep-awake or metronome widget should do exactly what the key shows: start a preset, step the time or tempo, or stop. Stepping should play the alignment haptic only when the value really changes, so the user gets honest feedback at the limits.

Right now KeepAwakeFace::step holds the haptic-on-change logic. It reads model.remaining(), calls model.adjust(steps), and plays performAlignment only if the time left differs. MetronomeFace::changeTempo does the same thing with bpm. That puts model behaviour inside the face, which should only describe keys. I want a single KeepAwakeFace::perform that dispatches on a key's action. So "step and buzz only if it moved" belongs on the model: KeepAwakeModel gets step(steps, haptic), which compares remaining() before and after adjust. It needs a forward declaration of HapticFeedback in the header and the include in the .cpp. MetronomeModel gets changeTempo in the same way.

Edge cases: stepping down at the floor, or any step on an until-stopped hold, leaves remaining() unchanged, so there is no haptic. A Start key whose preset index falls outside kPresets should do nothing. The test should look up each drawn key by its label or symbol, call perform on it, and check the resulting state text and the haptic count.